Japanese narrow string literals in sources and tests currently depend on the compiler's execution charset being Shift-JIS. Under a UTF-8 build, captions, font face names, error messages and the tests checking them get the wrong bytes. Make these literals come out as Shift-JIS no matter what charset the compiler uses.

The window application test compares the window caption with a plain narrow literal, "あぷりちゃん". It only matches if the compiler happens to encode that source text as Shift-JIS, the encoding the code around it expects. The existing NarrowLiteralsAreShiftJis test shows the project relies on this: it expects "表" to equal "\x95\x5C". Building with a UTF-8 execution charset would break that expectation quietly, along with font face lookups, ErrorLog messages and MutexNameOf's backslash handling. I would rather not force a compiler-wide charset flag, because that ties the project to one toolchain. A user-defined literal, _sj, in a new platform/sjis_literal.h header makes each conversion explicit and works at compile time.

The caption here has to match PrepareWindowOption's caption exactly, so both get _sj. The conversion has to be constexpr, because kFaceNames is a constexpr string_view array and kNoRoom is a constexpr const char*. That means the converted bytes need static storage. Concatenations such as "(" + std::to_string(line) + "行目)[" still need to compile. The sjis test should still pin "表"_sj to 0x95 0x5C, a lead byte followed by a trail byte that is a backslash.